ReportRaisedScriptError cuts the caught message itself before matching it against the pending raise. The cut should happen once, in the caller, and the header should tell callers to pass the message in that form. The UTF-8-safe truncation should also be shared with other code instead of hand-rolled here.

Right now CutScriptErrorMessage shortens a message past kScriptErrorMessageLimit. It backs off over UTF-8 continuation bytes inline so it never splits a character, then appends a "... (cut: N bytes in all)" note. ReportRaisedScriptError runs the guard's message through CutScriptErrorMessage again before comparing it to r.message. So the matching rule hides inside the function and quietly fixes up whatever callers pass. I want the compare to be a plain equality, with the header comment saying the message must arrive "as CutScriptErrorMessage gives it". That puts the job of cutting on the guard side, where the text is probably already cut on its way out.

The character-boundary back-off should move to platform::text::CutUtf8, which is why text.h gets included. It should keep the same rule: never split a UTF-8 sequence at the limit. Each guard calling ReportRaisedScriptError still needs a look to confirm it passes the cut form. A guard that passes a raw overlong message would now stop matching and flush the pending raise instead. Tests should pin two things. A long multibyte message should cut at a character boundary with the byte-count note. A guard passing the cut message should match the pending raise, while one passing the uncut long message should not.